Posting or unposting a single operation on the account view is slow when the account is large and its view is still loading in parts. The command first waits for the entire view to be read, even though it only needs the chosen operation and the operations next to it. Posting one operation should start at once and leave the rest of the view loading in the background. Bulk posting and unposting must still work over the whole view, and each command must act on the row the user actually sees selected.

Right now `PozycjeWidokuRachunku()` is a const method. It walks `dsRachunek->Wiersze()` and turns every row into a `PozycjaWidoku`. According to the header, going through `Wiersze` is how a command over every row forces a view that is still loading in parts to finish first. `actZaksiegujExecute` and `actOdksiegujExecute` build that full vector and pass the current row index to `ZaksiegujOperacje`/`OdksiegujOperacje`. So a single-row command pays for reading the whole account. It may also meet a load failure that has nothing to do with the row it was asked about.

I will keep one function and give it a range. With defaults `od = 0, do_ = -1`, it keeps the old whole-view behaviour, so the bulk commands keep calling it unchanged. With a real range, it calls `CzytajWierszeRachunku(od, do_)` so that only those rows get read, and returns an empty vector if that reports a failure. It then collects rows from `max(0, od)` to `min(do_, rowCount() - 1)`, skipping any `Wiersz(i)` that comes back null. Because it now reads rows, it can no longer be const.

I want the range as a parameter rather than a second function because the engine calls take the same vector type either way. The single-row commands then only have to translate the index.

The single-row commands ask for `wiersz - 1` through `wiersz + 1`. The lower end is clamped at zero, and the engine gets `wiersz - od` as the position inside that small vector. I am assuming the engine only looks at the direct neighbours of the operation. That is probably true from how these calls work, but I still need to check it in the engine before relying on it.

Edge cases:
- On the first row, `od` is 0 and the local index is 0.
- On the last row, the upper bound clamps to `rowCount() - 1`.
- If the read fails or rows are missing, the vector can be shorter than expected. The guard `wiersz - od >= widok.size()` returns before anything is posted.

In the bulk commands I will swap the order. The whole view is read first, and only then is `BiezacyWierszRachunku()` taken. Finishing the load can fail and empty the view, and the index should describe the view the loop will actually walk. Taking it afterwards probably keeps `od` consistent with `widok`, rather than holding a position captured before the load completed.

Other pieces this depends on:
- `CzytajWierszeRachunku` itself.
- The default arguments in the header.
- Background loading pausing while a command runs (`wstrzymane` with `m_polecenia`, plus `WznowWczytywanie`), so rows don't change under the command.
- Load errors moving to `opisBledu` and a `BladBazy` throw.

Tests should check the following:
- Posting one operation while the account view is still loading leaves `WczytujeWidok()` true, and leaves far rows unread.
- Posting on the first and the last row both reach the right operation.
- A failed read of the needed rows posts nothing.
- Bulk posting still covers the whole view, starting at the row the user had selected.